On the manual USB panel, Power Up and Startverify run on the window's thread. When the module's link stays down they wait for minutes, so the dialog freezes and closing the station cannot end them. These steps should run without blocking the window. The station's close should cut them short. The panel should refuse other clicks while one runs.

Today both buttons go through onBoard, which calls the operation straight away on the GUI thread. PowerUpSequence and Startverify get no stop check, so a dead link holds the window until they time out. The play and live workers already hold a board against the sites' tests and end at the station's close. So I am giving them a third thread for panel steps rather than starting a bare std::thread in the dialog, which would skip that board hold and nothing would join it. The header adds the play_workers.h include and an OffThread(PanelStep) member. OffThread disables the dialog only when StartPanelStep accepts the step, and queues setEnabled(true) back once the step returns.

There is one edge case. A power-up cut by the close must not leave the module's supplies up, so if the result isn't 1 and closing() is true, I run PowerDownSequence. A power-up that fails on its own is left as it stopped, for the engineer to inspect. The board and site are captured when the step starts, not read from setup_ later. Tests should cover three things. A click while the board is held or a step is already running should be refused and leave the dialog enabled. Shutdown should end a long wait promptly. A power-up that closing cut short should power the module back down.